The main window has no application menu. There is no way from the window itself to see the About information, to look up the keyboard shortcuts, or to quit the app, and Ctrl+Q does nothing. The tray menu also ends without the app's own commands. We want a menu reachable from the window, including by pressing F10, with "About Tarnwick", "Keyboard Shortcuts" and "Quit Tarnwick". Keyboard Shortcuts should show the list over the window, and Ctrl+Q should quit. The tray menu should end with "Open Tarnwick", then "About Tarnwick" and "Quit Tarnwick".

Today MainWindow.qml is driven by MainWindowViewModel, and the existing QML view tests only check that it renders in both looks and shows toasts without warnings. Nothing in the window offers About, the shortcut list or Quit. The view model probably has no aboutRequested or quitRequested signals yet, so the shell has no route from the window to those actions. The tray side needs the same entries, and StatusItemController's rebuildStatusMenu has to append "Open Tarnwick", a separator, "About Tarnwick" and "Quit Tarnwick" and raise matching signals.

I plan to add a QML menu with objectName "applicationMenu" that F10 opens. Each item routes through the view model. About and Quit emit signals so the shell decides what actually happens. Keyboard Shortcuts presents a sheet through the overlay the view model already holds. A Ctrl+Q shortcut on the window also emits quitRequested. I prefer signals over calling Qt.quit() in QML because the application may need to tear down the helper or window placement first, and signals keep the view testable. Reusing the overlay for the shortcut list avoids opening a second window.

One edge case is separators: menu items without text must be skipped when reading titles. Another is that triggering Quit in a test must not really quit, which is why the test only spies on the signal. After Keyboard Shortcuts opens the overlay, the test has to dismiss it before pressing Ctrl+Q, so that the overlay does not take the key. The tray entries belong to the controller rather than the helper, so the helper's tray keeps its own items.

The new QML test opens the window and presses F10. It then checks that the menu is visible and that its non-empty titles are exactly About, Keyboard Shortcuts and Quit, in that order. It triggers every item and expects one about signal, one quit signal and a presented overlay. After dismissing the overlay it presses Ctrl+Q and expects a second quit signal. It also saves screenshots of the open menu and the shortcuts sheet and checks there are no QML warnings. A companion test checks the last four tray entries and the About and Quit signals.